Today every target file met for the first time is read into memory instead of being mapped, even when it will come back and would be better mapped from the start. Only once files keep coming that are each drawn into once, as with a view's per-page buffers, should new files skip mapping.

In TargetFile::Reach, a file that is neither kept (the current mapping) nor again (the file last read) has its block read into memory whenever the drawing is whole and the stride matches the row. One unfamiliar file is enough to pick the read path, so a file that comes back pays a read and write-back first. I want to decide from a history instead: count how many files before this one were each new in a row. A file that comes back resets the count. From kMetOnceToRead, set to 2, the next new file is read rather than mapped. That takes an int and a flag saying whether the last file was new.

With that, the first two new files are mapped and the third and later are read. A returning file, whether kept or again, clears the count. The header comment has to say this too. The test should pin down that page-one and page-two are mapped while page-three and page-four are not. It should also check that a fifth file is read on first meeting and mapped when it comes back, with the same drawn bytes every time.